The release name in the main window's header can show up truncated with an ellipsis, or as stale text, even when there is plenty of room for it. This happens especially when a style sheet changes the label's font. The label should always elide against the font and width it actually has at that moment. That way a short name like "Live College Records" shows in full once the window is visible.

Right now ElidedLabel caches its elided string in m_elided. The cache is only refreshed by updateElided(), which runs from setText, setElideMode and resizeEvent. The string is computed with fontMetrics() and width() at those moments, so anything else that changes the metrics leaves the cache stale. A style-sheet font change is one example, and so is polishing before the first show. paintEvent then draws the outdated text. I could also hook changeEvent for font or style changes, but that only adds another event to keep in step, and I'd likely miss one. Eliding a single line is cheap, so I'll compute it on demand instead. elidedText() becomes a const method that calls fontMetrics().elidedText with the current width and Qt::TextShowMnemonic. paintEvent will call it, and I can drop the cache, resizeEvent, updateElided and the QResizeEvent include. setElideMode keeps calling update() so the new mode repaints.

For the test, the main window should get a known release, "Live College Records". It should be shown, and the test should find the ElidedLabel named releaseLabel. It then checks that text() matches and uses QTRY_COMPARE to wait for elidedText() to equal the full string once layout settles. In the home page grid I also want column 3 to have zero stretch, so that only the welcome texts share the width.